The telescope drivers Celaris brings each check capability, connection, park state and argument ranges themselves, and not in a consistent way. Some member names also depart from the ASCOM ones. The base class should run these guards once, in one order, on the late-bound path every caller takes. The typed members should carry the ASCOM names, so driver authors only answer what their mount can do.

The INDI telescope header overrides AxisRatesFor and TrackingRatesList. Those names come from a base that declared every typed member by hand. The base now follows telescope_members.def and takes the ASCOM names: AxisRates and TrackingRates. In the header those names collide with the return types, so inside the class body I have to qualify the return types as celaris::AxisRates and celaris::TrackingRates. The same applies in the .cpp, where the local variables become celaris:: types. The simulated mount is renamed the same way, and the INDI tests call the new names.

The base's connection guard needs a way to ask the driver whether it is connected. IndiTelescope already has RequireConnected, so I override a hook, EnsureConnected, and forward to it. I keep the driver's own check rather than duplicating it. A test should confirm that a disconnected call still raises the same error, and that the rates lists are unchanged under the new names.